Several user-visible strings are hard-coded Chinese literals that the translation system never sees. One of them is the tooltip on the "CRC low byte first" checkbox in the command control group. These strings stay Chinese even when a translation is loaded, so the interface cannot be fully localized. They need to go through the normal translation lookup.

In TForm1::BuildCommandControlGroup, the m_crcLowByteFirst checkbox gets its tooltip from QStringLiteral. That string explains that "+CRC16" appends the low byte first, as in Modbus RTU. Because it is a plain literal, lupdate never extracts it and no loaded translator can replace it. The same pattern appears elsewhere, including the matching checkbox in TForm9, the find bar, the monitor view options, the line-ending names and the demo port entries.

TForm1 is a widget with tr() available, so I wrap the literal in tr() and keep the exact Chinese source text. That keeps the message context tied to the class. Free functions in other files have no tr(), so there I use QCoreApplication::translate with an explicit context. The object name stays a QStringLiteral because it is an identifier, not display text. A test should check that with no translator installed, the tooltip text is unchanged.